When the user clicks "Filter Enable" and "Start" close together, the filter time box can end up in the wrong state. Depending on which command finishes last, it may stay usable while the test motion runs, or after Stop it may not match the filter checkbox. The box should take input only while the filter is on and the test is stopped, whatever order the commands complete in. Every such ordering needs test coverage. The parameterized cases in this suite should also get readable names instead of bare indexes, so failures are easy to tell apart.

Two paths set the enabled state of the filter time box (Text10) today. The filter code enables or disables it through showFilterTimeEnabled when a Filter Enable write completes. Separately, the box is in lockedWhileTesting, so Start disables it and Stop re-enables it along with the other locked controls. Each path writes the flag outright and ignores the other, so the last one to run wins. If Start is queued behind the filter write, the filter path can re-enable the box while the motion is already running. Stop probably re-enables the box even when the filter has just been turned off.

I see two ways to fix this. The first keeps the box in lockedWhileTesting and makes the filter path skip enabling while a test runs. That leaves Stop unaware of the filter, so it would still turn the box on wrongly. The second, which I prefer, stores two facts: whether the filter is on as far as the window knows (filterOn_), and whether the test is running (testRunning_). One function, showFilterTimeState, recomputes the box from both. showFilterOn updates the first fact. A new setTestRunning updates the second and is fed by a runningChanged signal. The controller emits that signal when the motion turns running or idle, before any drive traffic from the click. The box comes out of lockedWhileTesting, so only one place decides its state. This also needs a careful look at the header comments and at the callers of the old showFilterTimeEnabled.

Two orderings matter. In the first, the Filter Enable click is still being written when Start is clicked, so Start waits behind it. In the second, both clicks wait behind an input write from an Option1 button and then run in turn. Each ordering needs to be checked with the filter starting on and starting off, which gives four cases. Most of the existing tests use a drive where the filter time box stays enabled after the filter is unchecked. These cases set FilteringEnable explicitly before load, so the starting state is known.

The test should reach into the clock wait with rig.clock.duringWait. The hook clicks Start, and in the queued orderings it clicks Filter Enable first. The outer action is either the Option1(0) click or the Filter Enable click, depending on the case. I click Filter Enable at an explicit point near its left edge, so the mouse click lands on the indicator. After settle(), the test checks several things. The test is running. The checkbox has flipped from its loaded state. Text10 is disabled. After Stop, Text10's enabled state equals the new filter state, which is the negation of filterOnAtLoad. Each Text10 assertion message should say which rule failed.

The four cases carry a descriptive name field, and the suite's name generator returns that name. The parameter has no single natural field to build a name from, so an explicit name is the clearest option.

The existing suites in this file (InputOptionTest, EnaBoxTest, FilterTimeCommitTest) are named only by index. I add a name generator to each that calls the shared testing_support::caseName helper. The inputs are the button id plus the input word before the click, the box id, and the typed text. Some of these parameters, such as "Option1(1)", "1.2.3" or an empty string, contain characters gtest does not allow in names. I am relying on caseName to make them legal. I still need to confirm it does, and that it keeps repeated button ids distinct through the word value.